Certificates are remembered per gateway address as the engine reports it. The network names a gateway in discovery and can name it differently after a logout, so the same gateway shows up as unknown under a new name and its remembered certificate no longer applies. I want certificates tied to what actually presents them: the gateway's host and TLS login port. Any other name for a known host should still count as known, and existing files should keep working. Strict checking should be on by default, as with SSH host keys. The refusal should explain itself and give the command to accept a renewed certificate.

Today GatewayCertificates keeps a flat map from the gateway address ("host[:port]", as the engine reports it) to a fingerprint. fingerprints() and fingerprint() read it, remember() compares and stores per address, and forget() drops one address. strictPins() hands the whole map to EngineWorker::login. There the check looks up the exact address and accepts when nothing is found. Strict mode is opt-in through the strict-certificate switch. With it off, a changed certificate replaces the old one and is reported.

The trouble is the key. The address comes from discovery, and discovery can give the same gateway another name or port the next time. An exact-match lookup then finds nothing. The login counts as a first use and the old fingerprint is simply bypassed. The certificate itself always comes from the host's TLS port, so I key entries by endpoint(host, tlsPort) as "host:port". The engine has to report that endpoint alongside the fingerprint. The engine side and the outcome struct need a look to carry it through.

Changing the key alone would leave a renamed endpoint or an older address-keyed entry looking unknown. So the stored data becomes a Pins struct with two maps: endpoints, and older for entries kept per plain address. Pins::forEndpoint returns the exact endpoint's fingerprint if one exists. Otherwise it returns every distinct fingerprint remembered under any name whose hostOf matches. accepts() is then "unknown host or one of those". It is static and works on a copied Pins, so the engine thread still touches no file. Remembering writes the endpoint's entry and retires the older ones for that host. Seen::first now means nothing was known for the host. forget() removes everything for the host of whatever it is given, address or endpoint. That way "--gateway 10.0.0.1", "10.0.0.1:8080" and "10.0.0.1:443" all work. hostOf is the text before the first ':'. That is fine for names and IPv4 but probably not for bare IPv6 literals, which I should check against what the engine reports.

For the file, I add an "endpoints" object. I keep writing "gateways" even when it is empty, because an older build wants that object to be present and would otherwise call the file unreadable. load() and modify() switch to Pins. load() also needs to accept a file that has only "gateways".

Strict becomes the default. That change lives in ClientSettings' switch default, not here, and the header comment says so. The refusal message should stop blaming the switch. It should say the account and password were not sent, that someone else may be answering in the gateway's place, and that the user should ask the operator for the new fingerprint. It should name the host, not the endpoint, in the forget-certificate command. changedWarning and refusalMessage take the endpoint now.

Tests should pin down several things. The endpoint format should be "10.0.0.1:443". Forgetting should work by host in any form. strictPins() should equal pins() with nothing configured and have no value once the switch is turned off. The refusal text should contain "tavex forget-certificate --gateway 10.0.0.1'". A gateway renamed between logins should still be checked against its host's fingerprint. A file written by an older version should load into older, be enforced for its host, and be replaced on the next login, with "gateways" still written out.